The thumb-offset calculation in the ScrollBarGeometry constructor packs the clamp range and the 64-bit offset arithmetic into lines that run past the project's line length and are hard to read. It should be easier to follow and review, with exactly the same results.

Right now the constructor takes trackPosition when it is not -1 and position otherwise. It clamps that value to the range from 0 up to m_scrollCount, using 0 as the upper bound if m_scrollCount is negative. It then multiplies freeLen by the clamped value in unsigned 64-bit, divides by scrollCount, and caps the result at freeLen. The logic is right, but the clamp expression builds its upper bound inline, and the offset line is too long to scan easily. I plan to pull the upper bound into a named local, last, and wrap the offset expression. That keeps the arithmetic byte-for-byte the same, so I don't need to restructure it or change any types.

The std::max with 0 still matters. It keeps std::clamp's low bound from exceeding its high bound when m_scrollCount is negative, so it has to stay with the named bound. The relationship between scrollCount and m_scrollCount is unclear from here, so I leave both untouched. Existing tests should still pass unchanged. The cases worth confirming are a negative position, a position past N, a trackPosition override, and a negative m_scrollCount.